Clicking a column header in the file list view does nothing. The view's sort hook is an empty stub, so the list is never reordered. Header clicks should actually sort the entries, alternating direction with the first click descending. Selection, checkbox toggling and cell text must follow the sorted order.

Today ColClick clears the selection and looks up the column type. It gives up when there is no type or AllowSortingColumnHeaders is off. Otherwise it flips HeaderClickAscending and calls the virtual SortByColumn, whose base body ignores its arguments. The test helper RecordingView overrides that hook to collect the calls, so the tests confirm the dispatch but never that any order changes. The real sorting belongs in the core, which owns the items. So ColClick should hand the column to the core's ColumnHeaderClicked, and the virtual hook goes away.

Once the core can reorder, a display row no longer equals an item index. ReportSelection, the checkbox click in mousePressEvent and the model's data lookup each need to map the row through RowToEntryIndex first, and then check the result against ItemCount. GetCellText should ask the core directly.

In the test helper, RecordingView loses its sort recording, useRecordingSort flag and SortByColumn override. Only the BeginCellEdit recorder remains. Tests should now check real order after clicks: the first click sorts descending and the second ascending. They should also check that selection and checkbox events report the mapped entry index, not the row.